The "Format:" choice in the save panel can cut off its entries. The accessory is pinned at 200 by 32 pixels. The label sits at a fixed 50-pixel spot and the dropdown fills the rest. With a larger desktop font, or a style that draws the open list as a menu with extra margins, the longest entry, "Batch (*.mp4, *.gif, *.jpg)", gets clipped in the box, in the open list, or in both. Every format name should show in full at the panel's font and at larger ones. The label and choice should stay inside the panel, and the standard size should be kept where it is enough.

Today `build()` calls `setFixedSize(kWidth, kHeight)` and places both children by absolute geometry. The label goes at a computed y with a 15-pixel height and `kLabelWidth` of width. The combo box goes at x = `kLabelWidth` with the remaining 150 pixels and the full 32 height. Nothing reacts to the font. When the panel's font grows, the label text can overflow its 50 pixels and the combo keeps 150 pixels whatever its entries need. So the box elides or clips, and the accessory never asks the panel for more room.

The open list has a second, separate problem. QComboBox sizes its popup to the box's width by default. In styles where `SH_ComboBox_Popup` is set, the list is drawn as a menu, with a check column and wider margins than the box uses for its text. An entry that fits the closed box can still be cut in the open list. Widening the box alone does not fix that.

For the frame, I'll replace the fixed geometry with a horizontal layout that has zero margins and spacing. The label gets a minimum width of `kLabelWidth` and is vertically centred. The combo box gets `AdjustToContents` and a minimum size of the remaining 150 by 32, followed by a stretch. `setMinimumSize(kWidth, kHeight)` on the widget keeps the standard 200 by 32 as the floor, so the default font looks as it did and only larger fonts widen it. I'll also turn `kLabelWidth` into an int, since every use cast it anyway. I could have computed a fixed width from font metrics once. But the panel's font can change after construction, and a layout with size hints follows that without extra code.

For the list, I'll subclass QComboBox privately and override `showPopup()` so it sets the view's minimum width before delegating. If the style doesn't use the menu-like popup, `sizeHintForColumn(0)` is the right measure. Otherwise I'll build a `QStyleOptionMenuItem` for each entry, much as a menu does for its items, with `NonExclusive` check type, the font and metrics, and the icon width plus a small allowance. I'll ask the style for `CT_MenuItem` size from the text's size, take the widest, and add twice the view's frame width. This measures with the style's own numbers instead of guessing margins. It only sets a minimum, so a list that is already wider stays as it is.

The label's minimum width only protects the standard case. At a bigger font the layout can give it more, because its size hint grows and the stretch absorbs any extra. The object name `saveFormatPopup` and the `currentIndexChanged` connection stay as they are, and `popupButton()` still returns a QComboBox. Callers and tests that look the widget up keep working.

The existing unit test that expects `size()` to equal 200 by 32 has to loosen. It should check a `sizeHint` width of at least 200 and a height of exactly 32. A new test should open the real save panel and set its font at 1.0× and 1.5×. It should wait for the combo box to reach its size hint and check that the accessory lies inside the panel. It should check that the label's text fits its contents rect and that the label ends before the combo begins. Then it should render the box and the open list and measure the visible text width against `horizontalAdvance`, with a few pixels' tolerance for antialiased edges, so a clipped entry shows up as narrower than its text.